Saving a module writes first to a temporary name chosen by trying "path.saving", "path.saving1" and so on, and gives up after about a thousand. That name is easy to guess and is checked and then created as two separate steps. A saved file also loses the old file's permissions. Saving should write a complete new file beside the old one and then put it in place. It should never write into a file it did not create itself, should keep the destination's permissions, and should leave nothing behind when it fails.

Right now saveModuleFile builds the side name from the path plus ".saving" and a counter. It asks fileStatus whether that name exists and then calls createFile, which empties whatever it opens. Something can appear under that name between the check and the create. On success it flushes, closes and renames. On failure it deletes the side file itself. The renamed file gets fresh permissions instead of the destination's. Since the platform header now provides ReplacementFile, I'll use it: it creates the side name exclusively with a random suffix, keeps the destination's permissions on commit, and removes the side file when commit fails or never happens. That is better than tightening the counter loop here.

The writer still writes into the side file through file(). If writing or appendTo fails, I simply return and ReplacementFile cleans up. commit(true) replaces the flush-to-disk, close and rename. The check on the old file with openExisting stays before all this, and setFilePath still runs only on success. Tests should cover these cases:
- a stale "path.saving" file is left alone;
- a failed store append leaves the original intact with no stray side file;
- permissions survive a save;
- a link at the destination is replaced, not written through.